The struct that carries the command line's pieces and the run's result is named RunState. The name hides what it holds: the command text, the input list and the result message. Callers in the module, the help window and the tests misread it as general run bookkeeping. It should be renamed so its purpose is obvious. Behaviour must not change.

Today RunState holds CommandText, ResultMessage, InputList and the other fields parsed from the command line. Main and ValidateCmdLine write it. The operation run, the report, WriteErrorLog, the help dialog and the windows module's ShowHelp entry read it. "Run state" suggests progress or status tracking. The contents are really the command line taken apart plus the outcome message. I'm renaming it to CommandLineState and rewording its comment to say that, rather than only adding a comment to the old name. A comment would leave every signature still reading "RunState&".

This is a pure rename, so it has to reach everywhere. That means the struct definition, the State() accessor, the state_ member and WriteErrorLog's declaration and definition. It also means the reference member in CommandLineRun, frmHelpDialog's constructor and member, the forward declarations in the dialog header and the windows table header, the ShowHelp function pointer and its implementations, ShowHelpWindow, the locals in Main and ValidateCmdLine, and the help-window test. The forward declarations must stay `struct` to match the definition. No behaviour changes, so the existing tests should pass once they use the new name. A compile of the whole project confirms no use of the old name in code was missed, though a leftover `struct RunState;` forward declaration would still compile.